Bookmarks store a record number, and 0 currently means "no bookmark". Record numbers in a table file count from 0, so the table layer has to shift them by one whenever it converts to or from a bookmark. That offset is easy to get wrong. Bookmarks should carry the file's own record number directly, and every record should still be bookmarkable.

Right now TBookmark treats recordNo_ == 0 as Empty, and the default value is 0. TTinyTable works around this with BookmarkOf, which adds one, and RecordNoOf, which subtracts one. Callers have to remember to use them: GetRecord, BookmarkValid, InternalGotoBookmark, NaturalPosition, CheckCurrent, InternalPost and the select command's row numbering all do. Anyone who reads RecordNo() directly gets a value off by one. The cleaner fix is to change the sentinel itself, not the call sites. Record numbers are never negative, so I'll make Empty mean recordNo_ < 0 and default the member to -1. Record 0 then gets a real bookmark, and the offset helpers can go.

Every use of BookmarkOf and RecordNoOf has to switch to the TBookmark constructor and RecordNo(). It's also worth checking for any other code that builds TBookmark(0) expecting "empty", or that tests RecordNo() == 0. A test should bookmark record 0, then go to it and post through it. It should also confirm that a default-constructed bookmark is Empty and is rejected by BookmarkValid.